The upstream pool tests build their fake connection opener, which holds a reference to a record of opened keys plus locking and wait state, by brace-initialising it from the record alone. Partial brace initialisation like this probably draws missing-field-initializer warnings, which are a problem wherever warnings are treated as errors. The tests should compile cleanly under strict warning settings, and behave exactly as they do now.

Today `Opener` is a plain aggregate: a `Record& r` first, then a `std::mutex`, a `std::condition_variable` and further state. Each warm-up test creates it as `Opener opener{r}`, which is aggregate initialisation that only supplies the reference and leaves every other member to its default. Compilers with extra warnings enabled, GCC's `-Wextra` in particular, probably flag this as missing field initialisers, and it also leaves the struct open to being filled by position if someone later adds members.

I will give `Opener` an explicit constructor that takes the `Record&` and binds `r`. The struct then stops being an aggregate, so brace initialisation from a record no longer compiles the same way, and every construction site can use parentheses, `Opener opener(r)`. I could instead fill in all the fields at each call site, but that repeats the mutex and condition variable setup in every test and still breaks when a field is added. I could also silence the warning, but that hides real mistakes elsewhere. `explicit` stops a `Record` from turning into an `Opener` by accident. The remaining members keep their default construction, so nothing about locking or waiting changes.

The construction sites I know of are in the warm-up, spare-host, expiring-spare and cancellation tests. I still need to check the rest of the file for other `Opener{...}` uses. No new test is needed. The existing tests, such as `AWarmUpOpensOneConnectionToAHostThatHasNone` and `ItsEndCancelsTheOpeningsInProgressAndDropsTheQueue`, should build without warnings and pass with the same results as before.